When the program is ending on a signal, no one may be at the screen. A message box that pops up then can hang shutdown indefinitely. In that situation, messages should go to standard error, and questions should take their safe answer without blocking, so the program still finishes.

Today TMessageService::Show either hands the request to the Answer hook, which tests use, or opens a real QMessageBox. The real box first adjusts the override cursor. Shutdown on a signal probably runs through the same save-or-discard questions as a normal close, such as ConfirmSaveChanges. With nobody present, that modal box waits forever. I am adding a static Unattended switch that the signal path turns on. When it is set, Show writes the request text to stderr in the local 8-bit encoding. For the answer it prefers Cancel, then No, whichever the request's buttons include, and otherwise returns Ok. I put the check after Answer so tests that use the hook keep working. I put it before the cursor handling because there is no box to show.

Returning No means changes are given up, and ConfirmSaveChanges then discards the recovery copy. Preferring Cancel first keeps work whenever cancelling is on offer. Tests should pin the order (Cancel beats No), the Ok fallback, and that nothing modal is opened. The signal handler that sets Unattended still needs a look.